The simulated desktop has no event input at all. Code that watches the keyboard and pointer through a session event tap cannot be run against it, so shortcut handling and modifier tracking have no test coverage. I want the simulation to offer event taps and the live keyboard and pointer state, with the real system's failure modes: not trusted for Accessibility, taps refused, a tap disabled by timeout or by user input, a dead tap, and secure input. Tests and scripts also need a way to post events and to see what reached the frontmost application.

Today the Desktop simulation covers the model, accessibility, the workspace, the window server and interface objects. Each area has its own section in this header and its own source file. There is nothing for input events. EventKind stops at interfaceNotificationPosted, eventKindCount is 32, and the sim host has no event input to hand out. Any code under test that creates a tap or reads modifier flags has nothing to talk to. So I'll add an event input section to Desktop, implemented in DesktopEventInput.cpp, following the pattern the file header lays down.

The facility side mirrors what the platform offers and is callable from any thread. It covers creating and removing a tap, putting it on or off a run loop, enabling it and asking whether it is enabled or valid, flagsState, keyState, secureInput, the key repeat delay and interval, and the pointer location. createEventTap returns an optional id. It fails when the new Scene field accessibilityTrusted is false or while refuseEventTaps is set. The knob side serves tests. eventTaps lists live taps oldest first. disableEventTap delivers a timeout or user-input notice. invalidateEventTap leaves a tap off for good. There are also setters for secure input and key repeat, postInputEvent, and silent setters for the flags, keys and pointer. The repeat defaults are 0.5 and 1/12, and setKeyRepeat accepts any double, non-finite ones included, because the real system reports whatever it holds.

Delivery is the subtle part. Callbacks must run on the tap's run loop, not on the poster's thread. I can't call user code while holding the desktop lock either. So each EventTapRecord keeps a Source on its run loop and a deque of TapDelivery entries, and drainEventTap runs them there. The callback is held as a shared_ptr to const, which lets it be copied out and called unlocked even if the tap goes away meanwhile. Calling callbacks synchronously inside postInputEvent would be simpler, but it would misrepresent threading and deadlock on re-entry. routeInputEventLocked takes a `before` id, so once a tap lets an event through, routing resumes with the next older tap that takes it. If none is left, the event goes to the frontmost application. Notices go to a single tap and are never passed on.

State changes come before any tap sees the event, in applyInputEventLocked. Flags become the combined flags, key-down and key-up set their key, a flag change toggles its modifier key, and pointer events move the pointer. The lost route changes the state and stops there. With secure input on, key-downs, key-ups and flag changes skip every tap. Only enabled, valid taps on a run loop whose mask holds the type receive anything. keysDown_ holds 128 entries, so I have to decide how keyState and setKeyDown treat codes past that. Removing a tap that still has queued deliveries must drop them cleanly.

Beyond this file, I'll add two record kinds, eventTapCreated and inputEventDelivered (pid 0 when nothing is frontmost), and raise eventKindCount to 34. eventKindName needs names for both. The model-change predicate should probably leave them out, since they are records, not model changes. The platform Host gains an EventInput reference, the sim host owns a SimEventInput and exposes it through eventInput(), and Scene gains accessibilityTrusted, true by default.

Tests should pin the following. Taps are visited newest first, and swallowing stops the walk. Mask filtering works, and taps that are disabled or off any run loop receive nothing. Secure input keeps key and flag events from taps. Creation fails when untrusted or refused. Notices reach only their tap, and an invalidated tap stays silent. The flag, key and pointer state follow each event kind, including on the lost route. The two new records appear with the right detail, including pid 0.